On Qt 6.4 the serial reader closes a perfectly healthy port and reports it as lost. A wake-up with nothing to read arrives as a ReadError, and today any ReadError on an open port is treated as a vanished device, so records stop flowing.

A lone read error on a port whose device node still exists should be logged and then ignored, with no loss and no leftover error in the diagnostics. A real loss should still close the port exactly once. That means a node that has disappeared, or a rapid burst of read errors with no data in between. The log noise from ignored errors should be capped per run.

Right now `onPortError` writes an "ERROR: QSerialPort errorOccurred" line and treats either ResourceError or ReadError as a lost port whenever `isOpen()` is still true. That rule was written for the way Qt 6.4 reports a vanished pty or USB node. Either it sends one ResourceError, or it sends a storm of ReadErrors while the port still looks open. The trouble is that Qt 6.4 also turns an ordinary wake-up with nothing to read into a single ReadError carrying a stale errno. On a live port we then close, and records that were about to arrive are lost.

ResourceError can stay an immediate loss. A ReadError needs a second look. If the device node is gone, it is a loss at once. If the node is still there, I count it in a streak. The streak resets whenever bytes arrive in `onReadyRead`, resets when `openPort` is called, and restarts when the previous streak began longer ago than a time window. Only reaching a threshold within that window means a storm and closes the port.

I will put the threshold and window next to the other link timings as three errors and 1000 ms, and scale the window through `scaledMs` so tests can shrink it. The storm and path-gone cases get distinct log lines. The storm line should say how many read errors came without data.

Ignoring ReadError altogether would be simpler, but then a vanished pty that only ever produces ReadErrors would never be reported. Relying on the path check alone is also not enough. `portPathGone` currently only looks at names starting with '/', yet QSerialPort names a /dev node by its bare name, such as "ttyUSB0" or "pts/3". The check therefore has to map a bare name to /dev before calling `QFileInfo::exists`, while still passing absolute and relative paths through unchanged, since the emulator uses a symlink. An empty name should never count as gone. Even with the fixed check, the storm counter remains the backstop for devices whose path lingers.

An ignored error must not leave anything behind. I want `getPortDiagnostics` to report `error=0` afterwards, so the port's error state probably needs clearing once we decide to ignore it. A wake-up can happen on every read, so I will add a per-run budget of ten notices to `ReaderLogBudget` for the ignored-error line. The generic ERROR line probably has to respect that same cap, or a long run floods the log. Errors that arrive while `m_lossPending` is set are still swallowed as echoes of the close.

For tests, I need a way to force a genuine spurious wake-up on a pty that really yields a ReadError. I will make that a shared support helper. A data-driven reader test should then cover five cases:
- lone wake-ups between record bursts;
- two errors in a row, one short of a storm;
- a full storm's worth of errors spaced wider than the window, using a time scale of 0.05;
- a real storm;
- one error after the pty path is removed.

In every case each wake-up must have produced exactly one ReadError, all sent bytes must arrive, and `seqLostTotal` must stay zero. In the loss cases, `portLost` fires once, the expected loss line appears and PORT_CLOSED is logged once. In the other cases the port stays open, there is no storm line and the diagnostics show no error.

A child-process log-cap test should wake a reader fifteen times with records in between. It should check that the port survives and that both the ERROR line and the "ignored … (streak=1/3)" line appear exactly ten times. The codec test should pin the two new constants.